The calculator pad tests have two problems. When a pad-sequence case fails, Google Test's own summary line gives the parameter as an unreadable byte dump. Each assertion repeats the start text and keys by hand to make up for this. Also, a couple of tests reach into the calculator's internal state (states, accumulator, operand, pending operator, error flag) rather than checking what the user sees. Every failing case should name its start text and keys in the standard output. The suite should rest on observable behaviour, so it survives changes to the calculator's internals.

Right now `PadSequence` is a value-parameterised test over `PadCase`, a plain struct of three C strings: start, keys and display. Google Test has no printer for it. So the "where GetParam() = …" part of a failure report, and any listing of the parameter, shows it as a raw byte dump. The single assertion in `EndsWithDisplay` works around this by streaming "start '…' keys '…'" after `EXPECT_EQ`. That only helps when that one assertion fails, and it duplicates what the framework would print itself if it knew how.

The cleaner fix is a `PrintTo(const PadCase&, std::ostream*)` overload. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as `PadCase`. Putting it directly after the struct does that. It writes the same "start '…' keys '…'" text. Once it exists, the streamed message on the assertion is redundant and goes away. I need `<ostream>` for the parameter type, since I should not rely on it arriving through another header. The display field stays out of the printed text, because the expected-versus-actual part of the failure already shows it. Empty start or key strings, which several cases use, still print clearly as ''.

I considered overloading `operator<<` for `PadCase` instead. Gtest would pick that up too, but it would be a general streaming operator for a type that exists only for this test. `PrintTo` is the hook gtest documents for exactly this purpose.

The second part is dropping `StatesFollowTheKeys` and `StartForgetsTheLastUse`. Between them they lean on `State()`, the `s…` state constants, `Accumulator()`, `Operand()`, `PendingOperator()` and `Error()`. These check how the calculator is built rather than what it shows. They tie the suite to internals I would rather be free to reshape. The behaviours they cover still matter: an operator leaving the display alone until the next digit, the square root acting on the result or on the second operand being typed, a digit after a result starting afresh, and `Start()` clearing a pending operator and an error. I still need to check which of these the pad-sequence table reaches through keys and the final display, and add rows for any it misses. `DisplayIsTrimmedAndCutToSixteen` stays as it is, since it only checks `ShownText()` and `GetDisplay()`.

To verify, I will make one pad case fail on purpose. The report should then name that case's start text and keys in readable form instead of bytes. After that I revert and confirm the whole parameterised suite still passes. In the same round, the dialog's Backspace button gets a slightly smaller font so its caption stays inside its two cells. That change is in the dialog itself and needs no test here.